When a skin is damaged (for example, a picture that won't decode), one failing window at startup or reskin stops the others from being skinned. If there is no skin at all, buttons end up with no usable face. Every window should still come up usable, the damage should be noted, and buttons should get a plain face when no skin is open.

Right now SkinScreensAtStart and ReskinScreens call the import wizard, message box, high-score dialog and (at start) settings skin functions one after another. If any of them throws, the rest never run. So a skin with one bad picture leaves later windows undressed. Also, nothing here handles a closed pack, where buttons need a plain designed face. I'll wrap each window's step on its own. A step that throws keeps whatever it already applied and calls MarkDamaged on the pack, and the loop moves on. Catching once around the whole sequence wouldn't work, because it would still skip the remaining windows.

When the pack is closed after the start pass, I'll walk Application's forms and call GiveDesignedFaces on each. Reskin should get the same per-step handling. A test should open a skin with an undecodable or giant picture and check three things: every window is still skinned, the pack reports Damaged, and with no skin the buttons have non-empty faces.